Mouse clicks on the options page can act twice, or on the wrong frame. The state of the pointer's button changes during an update, so a single click may select a row and then flip it. Each click should do exactly one thing. The options rows should read the button state that the update samples, not whatever the pointer records later in the same update.

The update samples the mouse button before it runs the poll. During the first update of a press, that sample still reads up while the pointer's own record (ASys.Touch[0][PointerDown]) already reads down. During the first update after the release, the two disagree the other way. If the options rows read the live record, one physical click can be seen as two edges, or be seen one frame off. A row that should only be selected then also gets flipped. Going by the other file's test, the click that opens the page from the pause menu probably needs the same care, so that it does not act on the row under the pointer.

I make the rows depend only on the update's sample. That keeps every decision in one update consistent. Patching the live record would fight the poll's ordering. In the fixture test I place Motion Reduction under the pointer with OptionSelected at 4. First I set the sample to up and the record to down, and nothing should change. Then I set the sample to down and the record to up. That should select row 5 and leave MotionReductionSetting at 0, so a selecting click never flips the setting. The flow test in the other file covers real clicks.